The game list has no way to export games. Users want five export actions in the game menu: export the current game, export it split into volumes of a size they type, export only the settings of the selected games, export each selected game, and export the selected games split into volumes. Each action should be enabled only when its target is there.

The action table pairs each GameAction with a handler and an enable rule. Per-game actions such as Rename and Details use ForTheCurrentGame. Multi-game actions such as PackSelected and DeleteSelected use ForTheSelection. I am adding five enumerators to the enum: Export, SplitExport, ExportSettings, ExportSelected and SplitExportSelected. I am also adding five rows whose handlers come from a new ExportJobs header. Export and SplitExport act on the current game, so they take ForTheCurrentGame. The other three walk the selection, so they take ForTheSelection. The one that could go either way is ExportSettings. It handles a single game too, but it still iterates the selection, so it belongs with the selection rule and should not get a rule of its own.

The test file needs matching updates. kAllActions must list all five new actions, so the one-row-per-action check confirms each has a row, a handler and a rule. EnableRulesFollowTheSelection must put Export and SplitExport in the current-game set and the other three in onSelection. I will add a short comment explaining why settings export sits with the selection rule. Otherwise someone may later move it beside the single-game actions.